This file carries its own private readers and writers for little-endian binary fields: unsigned and signed 32-bit integers, signed 16-bit integers and 32-bit floats. It keeps its own copy even though other calibration code needs the same byte-order handling. Such duplicated low-level helpers drift apart over time, and a fix in one copy does not reach the others. The file should read and write exactly the same bytes as today, on any host byte order, but through one shared set of helpers for the calibration code.

Right now an anonymous namespace in this file defines GetU32, GetI16, GetI32 and GetF32, which read from a byte vector at an offset. It also defines PutU32, PutI16, PutI32 and PutF32, which append to a byte vector. They assemble values byte by byte, low byte first, so the result does not depend on host endianness. The float versions move bits through std::memcpy, and that is the only reason the file includes cstring. The record and image-size code further down calls these names unqualified. The same kind of cleanup is happening elsewhere in calibration: the evenly-spaced check moves out of a local helper into clsIQData::EvenlySpaced. So I want the byte-order helpers in a shared calibration/LittleEndian.h under a LittleEndian namespace as well.

I could rewrite every call site with LittleEndian:: qualification, but using-declarations for the six names this file actually calls keep the body untouched and the change small. GetU32 and PutU32 are not imported. I expect the header's GetI32 and GetF32 to build on its own GetU32, so only their uses here need to resolve. I still need to check in the header that the signatures match what the callers pass: a const std::vector<uint8_t>& plus a size_t offset for getters, and a std::vector<uint8_t>& plus the value for putters. The semantics must match too: sign extension through uint16_t for I16, low byte first everywhere, and bit-exact float copying. cstring can go from this file because memcpy now lives in the header.

Tests should round-trip a legacy record and check it byte for byte against known output. They should cover negative int16 and int32 values, a float with a non-trivial bit pattern, and a size at the kMaxImage limit of 32767, so that the shared helpers are shown to produce exactly the old bytes.